Function definitions in the decoder sources open their brace on the signature line and put single-statement bodies on one line. That clashes with the project's house style of a brace on its own line and the return on its own line. Bring this file into line so diffs and reviews stay consistent.

ClientAuthResultDecoder::decodeOne puts the opening brace on the signature line and writes the early return after the startLoginFrame check on the same line as its if. The one-line next() does the same, returning NormalDecoder::instance() inline. The same pattern shows up in ServerAuthDecoder, NormalDecoder, the login decoder header, the gzip helpers and the benchmarks. The cause is probably a formatter setting that was never applied across the tree, so I am treating this as a sweep and not a single-file fix.

I am keeping the change purely to whitespace and brace placement. Function braces move to their own line. Guarded returns drop onto the next line without adding braces. Inline class members such as deliversWhenClosed are left as they are. No logic, ordering or values change, so the decoded result and the switch to NormalDecoder stay the same. There is nothing new to test. The existing decoder tests and the benchmarks only need to build and pass unchanged.